The game has no gamepad support. Players want to be able to play with a joystick or pad, and to bind pad buttons to actions in the controls menu. Those bindings should persist like the window settings do, and should show beside the captions only when a pad is actually connected.

Right now runGame brings up the systems, reports the remembered window-and-pad settings, and hands control to runMainLoop, which spins Pass objects until one returns QuitGame and then calls closeDisplay. Nothing ever opens a joystick, so pad events never arrive. I want the pad opened once the display exists, just before runMainLoop, and closed right after it returns, so the menus and the game can both read pad input. Because that code lives in the shell's input header, this file needs that include too.

While I'm here I'll tighten runMainLoop. As it stands, an exception thrown out of a Pass skips closeDisplay entirely. I'll wrap the loop in a try, call closeDisplay in the catch, and rethrow, so the display is released on every exit path. The test helpers also need to reset pad state between tests. The controls-menu tests should confirm three things: a pad button binds to the clicked action and gets saved; no pad file is written when nothing on the pad changed; and "Pad N" is drawn beside a caption only while a pad is open.